When the PostgreSQL results database cannot be used, a station cannot tell a failure that will pass from one that never will. A wrong password, a missing database or a lacking privilege gets the same treatment as a server that is briefly down. Error text can also carry the password from the URL. The connect timeout is fixed, and once connected nothing bounds how long a lock or a statement may hold a station up. A query tool's connection can still write. A station should fail at once on a misconfiguration, spool only when a problem may pass, never show passwords, honour the configured wait, and open read-only when it only queries.

Today openPostgres takes a URI and a string for the error. It connects with connect_timeout fixed at 10 and application_name set to oculant. On failure it writes "cannot connect to" with the shown URL and libpq's message. After a successful connect it sends a separate SET client_min_messages = warning, which costs a round trip. In exec, a failed statement just stores the trimmed message. Nothing records why the statement failed, and the message goes out as libpq wrote it, so any password it echoes goes out too. Row values are built from PQgetvalue as C strings, which stops at the first NUL and ignores the real length.

The shared Database interface now takes OpenOptions (readOnly, waitSeconds) and reports a DbError with a misconfigured flag. It also asks for hasTable, mayInsert, errorIsMisconfiguration and maxParameters. The caller probably uses the flag to decide between spooling and stopping, so the PostgreSQL side has to sort failures into those two kinds. For connection failures, libpq gives me only text, so I sort by message. I keep a list of phrases that mean the failure may pass: refused or reset connections, unreachable networks, name resolution failures, a server starting up, shutting down or in recovery, and a server with too many clients. Anything else counts as the URL's fault. So does PQconnectionNeedsPassword, and in that case I tell the user where a password can come from. I went with an allow-list of passing failures rather than a list of fatal ones. An unknown message then stops the station, which is louder than spooling records forever against a URL that can never work. For statements I have SQLSTATE, which is more reliable. Classes 28, 3D, 3F, 42 and 0A count as misconfiguration, but only while the connection is still OK. A dropped connection should spool, whatever the state says.

Settings go in the options connection parameter so they cost no extra round trip. They are client_min_messages=warning, lock_timeout set to the wait, and statement_timeout set to twice the wait, so that a statement can wait its time for a lock and then take as long again to run. A read-only open adds default_transaction_read_only=on. connect_timeout becomes waitSeconds clamped between 1 and kConnectTimeoutSeconds. An options= in the URI still wins, because dbname is expanded after the other keys.

I collect passwords once with passwordsOf and redact them from both the connect error and every statement error. The database object keeps them for that purpose. hasTable uses to_regclass so that checking for a table never touches it, and mayInsert uses has_table_privilege. maxParameters is 65535, the protocol's limit on parameters, so multi-row inserts can be cut to fit. Values are now built from PQgetlength, and I reserve space for rows and parameters while I am there.

Edge cases: a null result falls back to PQerrorMessage with no SQLSTATE, and that counts as not misconfigured. A null conn means out of memory, which also counts as not misconfigured. Very small waits clamp to one second for the connection, though the lock and statement timeouts use the wait as given. The SQLite backend and openDatabase need the same new signatures, and their callers need a look.

Tests should pin several things: a wrong password is flagged misconfigured and the text never contains it; a server that is down is not flagged; a missing table or a failed privilege is misconfigured; a read-only open rejects writes; and a lock held longer than the wait gives up without being flagged. The new end-to-end query test against a scratch PostgreSQL with password authentication covers part of this.